Today the only way to poke a running simulator's control socket is to pipe text through `nc -UN`, which the help text and header comment recommend. That needs netcat, and the right variant of it, on the machine. The test suite carries its own ad-hoc socket client as well. I want ostrel-sim itself to send commands to an already-running simulator and print the answers. It should fail clearly when nothing is listening and not hang on a silent peer.

The test file has a private `converse` helper. It opens an AF_UNIX socket, copies the path with snprintf, which truncates long paths without a word, and returns "cannot connect" as if that were an answer. It writes once and ignores short writes, then reads until EOF with no timeout. That was tolerable in a test. A user-facing client needs more. It should reject a path that does not fit in `sun_path`. It should throw a `std::runtime_error` that carries strerror when connect fails, and close the fd on that path. It should send with MSG_NOSIGNAL so a peer that closed early does not kill the process. It should poll with a 5 s limit so a silent simulator does not block forever.

I'll put this in the sim library as `tellControl`, declared next to `controlCommand`. It takes a vector of lines and joins them with newlines. The test then calls `sim::tellControl` and drops `converse`, so there is one client and the test exercises the real one. main gets a repeatable `--tell` option that requires `--control`. If `--control` is missing it exits 2. It prints the answers and exits 1 if they are empty or contain "error", or if the call throws. The usage text and header example switch from nc to `--tell`. The existing test's mixed good and bad commands should still give the same answer lines. A test for the error path, connecting to a missing socket, would pin down the throw.